Every GTK benchmark in this suite repeats the same boilerplate. Each one checks that a display exists and skips if not. Each one waits for the text to be drawn and skips with a message if it never appears. Each one pauses the timer around teardown and builds the same bare scrolled, read-only text view as a reference. Each main repeats the same initialize/run/report/shutdown sequence. The copies drift and hide what each benchmark actually measures. I want these benchmarks to read as just their measured work, with the same behaviour as today.

Right now each benchmark function opens by calling gtk_ready() and, if it fails, calls state.SkipWithError("no display") and returns. After the measured work it calls wait_drawn with a timeout (600 seconds here and in run_fill, the default 10 in the help-document benchmarks). On failure it skips with a per-benchmark message and breaks out of the loop. Teardown, such as free_popups, or gtk_widget_destroy followed by settle, is wrapped in PauseTiming/ResumeTiming. The bare-view baselines build a window, give it a default size, add a scrolled window and a non-editable text view inside, and fetch the buffer. main calls benchmark::Initialize, rejects unrecognized arguments, runs with a RatioReporter, prints goals and growth tables, and shuts down.

The cause is plain duplication across several benchmark files, and they all include the shared header that already holds gtk_ready, wait_drawn and settle. That header is the natural home for small helpers. I'll add have_display(state), which returns false after skipping. I'll add drawn(state, failure, seconds) wrapping wait_drawn with the caller's message and keeping wait_drawn's default of 10. I'll add untimed(state, undo), a template that runs a callable between PauseTiming and ResumeTiming. And I'll add bare_text_window(width, height, &view), which returns the unshown window and hands back the view through an out-parameter. The header needs benchmark/benchmark.h for the State type.

I could make a single macro or a fixture class, but the benchmarks differ enough that free functions fit better. Some set a title, some show the window before inserting text and some after, and zdialog ones never wait for drawing. bare_text_window deliberately does not show the window, because the plain-text benchmark inserts text before gtk_widget_show_all while the popen one shows first. It also sets no title, so callers that want one keep their gtk_window_set_title. The out-parameter keeps access to the view, which every caller needs for its buffer.

The break-on-failure control flow has to stay in the caller, since a helper can't break the loop. So drawn returns a bool and the caller writes `if (!drawn(...)) break;`. untimed must take a lambda capturing by reference where the teardown uses the local window. free_popups can be passed directly. In the OutputWindow struct, member order matters. view must be declared before window so it is initialised to nullptr first, and only then does bare_text_window fill it in. Otherwise the default initialiser would overwrite the pointer. run_fill keeps its own explicit PauseTiming, because it does more than teardown between the timer calls.

For main, a run_benchmarks(argc, argv, report) helper should do initialize, argument check, run, then call the report callback with the reporter, then shutdown. It returns 1 on unrecognized arguments and 0 otherwise, as today. The callback takes a const RatioReporter&, so print_growth probably needs to be a const member; I still need to check that. The header holding run_benchmarks also still needs a look, since it lives wherever RatioReporter is defined.

There is no new behaviour to test. Running each binary should give the same benchmark names, the same skip messages ("no display", "the popup was not drawn", and so on), the same counters such as longest_pause_ms, and the same printed goal and growth lines. Timing should still exclude teardown. Running without a display should skip every benchmark cleanly.